When a proxy transfer fails, the failure classification checks whether the proxy was unreachable twice for the same transfer, which is awkward to read. It should be checked once, with every failure still classified exactly as it is today, while the worker's end-of-transfer cleanup is being tidied.

In `ProxyRoutes::inspect`, after the connect-code and the user-rejected or no-auth branches, the next branch matches `result == CURLE_PROXY && !proxyUnreachable(easy, result)` and yields `connectionRefused`. The branch after it calls `proxyUnreachable` again and yields `unreachable`. So for a `CURLE_PROXY` result on a proxy that really is unreachable, the check runs twice. The outcome is still correct, but the negated guard exists only to step around the branch below it. I'd rather not depend on `proxyUnreachable` being cheap or free of side effects, since it probably queries the handle. Putting the unreachable branch first and leaving a plain `CURLE_PROXY` fallback gives the same mapping with one evaluation, and the order now matches the priority.

The earlier branches stay where they are. A test should cover four cases. A `CURLE_PROXY` result on an unreachable proxy gives `unreachable`. A `CURLE_PROXY` result on a reachable proxy gives `connectionRefused`. Another error on an unreachable proxy still gives `unreachable`. Anything else returns `nullopt`. The worker's rename to `endTransfer` and the extra `tls_.forget` in `abandonAll` sit alongside this but don't affect the classification.